The end-to-end test support has several private copies of the same plumbing: its own kernel-handle owner, two near-identical ways of building an environment block for a child process, two hand-written CreateProcessW sequences, and a separate screen-copying class in the helper tool. They drift apart in small ways, such as how an existing variable is matched and replaced, and each fix has to be made more than once. I want the locale launcher, the ordinary program launcher and the helper tool to share one handle type, one environment builder, one process starter and one screen capture. I also want code nothing uses any more dropped.

Today the locale launcher, ProgramUnderLocale::Start, builds its environment with a local EnvironmentWith. That function copies the test's own variables, skips any entry whose name matches a change case-insensitively and is followed by '=', then appends the changes. It then calls CreateProcessW itself, throws with the loader name and GetLastError, and wraps the returned handles in UniqueHandle only so they close. Program::Start in the launcher file does almost the same work through its own BuildEnvironment and its own CreateProcessW call, with the same error text. Both use an e2e UniqueHandle whose accessor is Get(). Meanwhile the helper tool defines yet another UniqueHandle and a ScreenCopy class for grabbing the screen.

The cause is that nothing shared exists, so each caller grew its own copy. The launcher already has the better environment builder. It erases every entry with the same name, compared case-insensitively, before adding the new value, so later variables win. So I will make that the public EnvironmentBlock. I will also move the CreateProcessW sequence into StartProcess, which returns a StartedProcess owning both handles plus the ids. I will not keep EnvironmentWith and just call it from the launcher, because its matching is written differently, and two builders would drift again.

In this file, the loader launch becomes a single StartProcess call with EnvironmentBlock of LC_ALL and TARNIVO_ENGINE_RECORD. I keep the result in a local so the loader's handles live until Start returns, the same lifetime the two ignored UniqueHandle locals had. Everything switches to platform::UniqueHandle and get(): the snapshot and process handles in OpenProcessRunning, the found pair, and the destructor's wait-and-terminate. The removed EnvironmentWith takes its std::any_of use with it. AnsiCodePageOf and its ReadRemote helper go as well, along with the winternl.h include that only AnsiCodePageOf needed. I believe nothing calls them now, but I still need to search the project and its header to confirm that before deleting them.

Program changes too. It kept a thread handle only so MainThread() could return it. With StartProcess handing back a StartedProcess, Program now takes just the process handle, the two ids and the record file, and MainThread() disappears. MainThreadId() stays. I still have to check that no test uses MainThread(). The helper tool drops its private UniqueHandle for platform/handles.h. It also replaces ScreenCopy with a ScreenRgb that calls e2e::ScreenCapture::Take over the screen rectangle. It catches the exception that path can throw, so it still returns an empty vector when the copy fails.

There are a few edge cases. The process environment contains hidden entries such as "=C:=C:\…" whose text starts with '='. EntryName gives them an empty name, so they never match a real variable and pass through unchanged. The old matcher also left them alone. A variable passed twice now ends up once, with the last value, where EnvironmentWith would have emitted both. That is the behaviour the header comment promises. StartProcess takes the command line by value because CreateProcessW may write into it. The environment string is taken by value for the same reason, since .data() must be writable.

A test should pin down EnvironmentBlock. It should replace an inherited variable regardless of case, let the later of two same-named variables win, and keep unrelated variables, including the '='-prefixed ones. StartProcess should throw with the "cannot start" message for a missing executable. The locale launch should still find its program running, and Program should still report Id and MainThreadId and terminate its process when destroyed.